Editor tests cannot exercise typing a number into a slider or drag field. In the GUI, Ctrl-clicking such a field turns it into a text field. Tests need a way to do that and then type characters into it, so typed-number commits on those fields can be checked.

The harness today offers click, click_at, key_press with modifiers and text, and frame. What it lacks is a click with Ctrl held. Ctrl is what makes an ImGui number field switch to text entry, so the test-side GUI has to hold Ctrl across the click. I plan to set the modifiers to Ctrl-only, click, clear the modifiers, and run one more frame so the text field settles. Typing should be a separate step. For each character, press the key whose code is the upper-cased character, pass the character as text, and run a frame after each press. Returning every key_press result lets a test see which keys the field kept.

Upper-casing works for letters. It probably also works for digits and punctuation, but that needs a look against how key codes map. The companion widget work, which commits typed numbers through take_typed, should be covered by tests. One test should check that the value stays unchanged while the field is being typed into. Another should check that it takes the parsed value only on commit.